The companion-MIDI tests build curve blocks (volume, modulation, pitch bend) in a line record by writing bytes at fixed file offsets with a helper that lives only inside that test file. Other document tests need the same setup, and copying the offset tables means the copies can drift apart from each other and from the file layout. The curve-record setup should be defined once and shared by every test that needs it.

Right now the test file has an anonymous-namespace `put` that memcpy's a value into a `LineRecord` at an absolute byte offset, and `setCurve`. `setCurve` uses per-kind offset tables: start 29/64/96, position 32/68/100, rate 40/72/104, base 48/80/112 with span two bytes after base, and phase 56/88/120. It writes the type and resolution bytes, then the position, rate, base, span and phase fields, assuming the test machine is little-endian like the file. Nothing about it is specific to companion MIDI. Other document tests probably want to seed curves the same way, and a second copy of these offset tables is exactly the kind of thing that silently goes wrong.

So I'm moving both helpers, unchanged, into a shared header under the document tests, next to the existing player fixture, and including it here. I'm keeping the same names and signatures so the existing `setCurve(line, which, ...)` calls in this file compile as they are. I'll check that the header still pulls in what the helpers need, such as `<cstring>` for memcpy and the curve kind type, and that the helpers are marked inline or kept in an unnamed namespace so several test files can include the header without clashing. The companion-MIDI tests should pass unchanged, which shows the layout written is identical.